Dragging the window with the standings wider or narrower feels sluggish: every step of the drag refits the standings columns and relays the rows, even when the width has not changed. Right after the standings are filled, the view also asks for too little height, because new rows do not yet count towards it. The heat table in the tournament summary should also cut its name columns the same way the standings do. Wanted: smooth resizing, a correct height straight after a refill, and one shared rule for how name columns split the room.

Today `CStandingsView::fitColumns` runs whenever the view is resized. It reads `viewport()->width()`, starts from `wanted`, and for each column in `LeastNeededFirst` calls `shareNameRoom` until the row fits. Only at the end does it compare the result with `applied` and skip work if nothing changed. So every step of a drag pays for the whole fitting loop, including a binary search over name widths. Its own comment admits the view is resized often, mostly without any change.

The fix for the speed is to remember the width the rows were last fitted to, in a new member `fittedRoom` that starts at -1, and return early when the viewport width matches it. This has to be reset to -1 in `showStandings`, before `applied` is cleared. Otherwise a refill at an unchanged width would skip fitting the new rows entirely. I keep the `fitted == applied` check, because many different widths still produce the same fit, for example any width that holds every name whole. Its comment should now say that. Caching the names' measured excess and their elided text belongs in the name widgets, which is being done alongside.

The name-sharing rule moves into a shared helper, `ElidedNames::shareRoom`, so that the new result table in the tournament summary can split its room exactly like the standings. It takes each name's least and wanted width plus the room. It searches for the highest common level at which the names, each clamped between its least and its wanted width, still fit the room. In `shareNameRoom` I collect least and wanted for the name columns that are still shown (`fitted > 0`). The room left for names is the row width with names at their least, subtracted from the room, plus the sum of those leasts. I map the returned widths back by index. The search's upper bound becomes the largest wanted width rather than the room. Since widths are clamped to wanted anyway, the result should be unchanged wherever the room can hold every name whole.

Separately, `appendRow` adds rows to a layout that may already be on screen. Such a child stays hidden until control returns to the event loop, so the `updateGeometry()` after a refill computes a height without the new rows. Calling `row->show()` right after adding the row fixes that.

Tests should pin down the following. `shareRoom` should return the wanted widths when they fit, and a common cut width when they do not, with a shorter name keeping its width and leaving the rest to the others. It should never go below least, and it should handle an empty list. `fitColumns` should do nothing at an unchanged width but refit after `showStandings` at the same width. The view's size hint should include the new rows immediately after `showStandings`.